The test helper methods in WindowsTest take their QString arguments by value, so a static analysis or lint pass flags them. The project is tidying code against its checks, and these helpers should stop drawing warnings while behaving exactly as before.

The WindowsTest helpers box, text, set and click each take window, control or typed-text QStrings by value and only pass them on to box, findControl, instance, setControlText or clickControl. None of them modifies or stores its argument, so the copy buys nothing. That is the pattern a by-value-parameter check probably complains about. The fix is to take each one as a const QString reference. I am not moving the strings, because each string is used once and read only, so a const reference is the simplest form that satisfies the check. Lines that get longer are wrapped to fit the formatter. The visible and lastBox helpers take no parameters, so they stay as they are.

Other files get matching lint-driven edits. One drops a const on a local that is returned. Another replaces reference-capturing lambdas in the logic test with init-captures of structured bindings. The behaviour of these helpers does not change. The existing window tests calling box, text, set and click should pass unchanged, and no new test is needed.